The hostile test that runs the simulator with its descriptors used up (prlimit --nofile=40) fails under sanitizer builds. The failures come from the sanitizer runtime, not from the code under test. Sanitized runs should stay green. Descriptor exhaustion should still be checked in the plain build.

The test UsedUpDescriptorsNeitherSpinNorStopTheRecovery starts Ncsim under prlimit with --nofile=40. It then opens a crowd of OiTcpSocket connections to use up the descriptors. In a sanitized build the sanitizer runtime needs descriptors of its own, since it probes memory through a pipe. When none are left it reports errors that are not real and ends the process. So the test fails for reasons unrelated to the recovery behaviour it is meant to check. Raising the limit or shrinking the crowd would weaken the test everywhere. Guessing how many descriptors the runtime needs is fragile.

I'd rather skip the test when kSanitized is true, using GTEST_SKIP with a message that says the plain build covers it. The skip comes before Ncsim is built, so nothing is started. kSanitized probably has to come from the build configuration, and that definition still needs a look in the build files. The plain build should keep running the test unchanged.